CSV reports such as the Bolt export can contain rows that are empty or have no issue date. These rows come from trailing separators, NUL padding or Ctrl‑Z at the end of the file. Today they either become bogus documents or make the file look truncated. Such rows should not be imported as documents. Blank rows should be skipped silently. Rows with a different field count, or with no issue date, should be reported in the summary with their row number in the file.

The report description OpisRaportuCsv gives the column list, its rules and its error texts, but it has no way to say which column holds the issue date. Because of that, przetworzRaportCsv cannot tell a real document from a leftover row, and every row of six or more characters after the header goes to obsluzWiersz. I am adding a column number, kolumnaDaty, to the description. It indexes `kolumny`, the same order as the reader's indices, and Bolt sets it to CzytnikBoltCsv::DATA. The reader passes it on to przetworzRaportCsv, which is better than hard-coding a date rule in each reader. The field is set with a designated initializer, so it has to sit between kolumny and the defaulted flags. Every other report description probably needs it filled in, and that still needs checking.

There are several edge cases. If the date column is not found in the header, it must not exclude any row. Empty trailing cells in the header should not count when comparing field counts. Rows made only of spaces, separators, NUL or Ctrl‑Z are skipped silently. Row numbers follow spreadsheet numbering: short lines count, and a field with a line break does not split its row. The end-of-line check also ignores trailing NULs. Tests should cover a NUL‑padded file, a row without a date, a row with an extra field, and the row numbers reported in the summary.